Sorting a large text table with the two-core sort is slow once many entries share long prefixes. Every refinement round past the first goes back to each entry's text in the shared buffer for just one more word of ranks, so deep rounds spend most of their time waiting on memory. I want these deep rounds to touch the text buffer less often, with exactly the same order as today, including copies of one text and texts that end at a word boundary. The benchmark should also report CPU time, because wall time on a busy machine says little.

Today the first placement pass stores one packed word per entry: the ranks of its first `m_perWord` characters. `refine` then works depth by depth. For every entry still in an unsettled run it calls `wordAt(p->entry, depth)`, which reads the entry's text again. It prefetches the span and the text start a few entries ahead, sorts the run by word and calls `settle` to cut it into runs of equal words. Each depth costs a trip to the span table and another to the text buffer for every live entry. Both are scattered in memory, so prefetching hides only part of the cost. The work per entry is a few shifts; the load dominates.

The cause is reading too little per visit. Once the text's cache line is in, the next `m_perWord` characters usually sit on the same line or the next one. So I read two words at once: `word` for this depth and `next` for the one after. I store both in `Placed`, which needs a new `next` field. The initial pass and every even depth read text this way. Every odd depth just copies `next` into `word` and skips all prefetching. That halves the rounds that touch the text buffer. The text prefetch must now cover the whole two-word stretch, so I prefetch its first and its last character. Characters past the end of the text pack as rank 0, as before, so `endsIn` still spots a text that ends inside either word.

I considered reading more than two words, or a whole run's remaining text, in one visit. Each extra word adds 8 bytes to every `Placed`, and the scratch buffer of `sortRun` grows with it. Most runs also settle within a few words, so a third word would mostly go unused. Two words halve the text trips for one extra field. The benchmark already prints peak memory added by the sort, so the cost stays visible.

The one place an odd round still reads text is `settle`'s copy check. It compares whole texts with `m_entries.at` to tell whether a run holds copies of a single text, and doing that in a text-free round would undo most of the gain. So `settle` takes a `checkCopies` flag. It is true on the first call and on rounds that read text, and false otherwise. Skipping the check in an odd round is harmless. If the copies end in this word, `endsIn` catches them and `finishEqualPrimaries` runs as before. If they go on, the run goes to `deeper`, and the next round reads the texts and finds the copies then.

Edge cases I have to keep right: a text whose end falls exactly at the boundary between the two words, so `next` is all zeros and must finish the run at the odd depth; texts just one character longer than a word; runs mixing copies with a longer text of the same prefix; and depth 1, whose words come from the initial pass and not from `refine`. `next` is only valid right after the round that read it, and every live entry is rewritten each round, so no stale value can leak through.

A test should compare the sorted order against a plain reference sort for tables built around these cases: lengths at, just under and just over one and two word boundaries, many exact copies, and long shared prefixes that force deep rounds. Any odd `m_perWord` setting the code allows should get the same check. On the benchmark side I add `cpuMs` from `CLOCK_PROCESS_CPUTIME_ID` beside the wall time. CPU time of both cores together shows the saved memory stalls even when other work holds the cores.